On POSIX, polling a child handle whose native value is 0 or -1 is dangerous. waitpid treats those values as "any child in the process group" or "any child", so the poll can reap an unrelated child of ours and report its exit code as if it were the handle's. Such a handle should count as still running, the same way a wait on an invalid handle behaves on Windows, and other children must stay untouched.

Today poll_child casts child.native to pid_t and passes it straight to waitpid with WNOHANG. For pid 0 that means any child in our process group, and for -1 it means any child at all. So a default-constructed or otherwise bogus Child can silently collect the exit status of some other process we spawned. That returns a wrong exit code and also steals the status from whoever really owns that child. I want to return std::nullopt early for any pid that is not positive. I considered treating it as ended with an unreadable code instead, as we do for a child reaped elsewhere. But "still running" matches what Windows does with an invalid handle, and no status is consumed either way.

The test needs a real, already-exited but unreaped child to be present. I spawn the fake interpreter with "exit 4", wait for its record, and sleep briefly so it has likely exited. Then I poll Child{0} and Child{-1} and expect both to give no result. Finally I waitpid the real child myself and check that it exits with code 4, which proves it was not reaped by the bogus polls.